The test checking that a profile write waits out a file held open by someone else, then writes from a fresh copy, is timing-dependent. It runs the writer on a second thread and uses sleep-polling with a ten-second cap to catch its retries. It can be slow or flaky, and when a wait fails the test can leave the file held and the writer blocked. The test should give the same result on every run, with no threads or sleeps. It should show exactly one failed attempt on the held file, then a write that keeps the holder's change, and it should leave nothing held when it ends.

Today the test opens the profile with a shared read handle and installs a reseed_time seam, CountAttempt, that only bumps an atomic counter. It then starts ProfileWrite on a std::thread. The main thread polls with WaitForAttemptsAbove, sleeping a millisecond at a time for up to 10000 tries. When it sees the first attempt, it rewrites the file, waits for a further attempt, closes the handle and joins. Whether the rewrite lands between attempts or in the middle of one depends on scheduling. The second wait reads g_attempts at the moment of the call, so it is racy too. The ASSERT_GT inside the void helper only returns from the helper, so a timeout does not stop the test cleanly. A fatal assertion in the body while the thread is still joinable would end the process.

The seam already runs at a known point: each attempt reseeds the generator once, before drawing its temporary's name. I can do the holder's work there, on the writer's own thread, with no second thread at all. On the second call the hook writes the changed contents ("[S]\r\nA=1\r\nB=2\r\n") and then closes the handle. The first attempt has probably already failed on the held file by then. The second attempt then reads the changed file and succeeds. The seam probably takes a plain function pointer, since the old hook was a free function too, so the state goes into a file-scope struct holding the path, the handle and an attempt count. Writing the file before the handle is closed keeps the order "change, then release" fixed.

For edge cases: if the writer somehow succeeds on the first attempt, the hook never closes the handle. So after ProfileWrite returns, the test closes it if it is still open. This matters more now, because scratch folders are removed at the end of each test and a folder that cannot be removed fails the test. A handle left open would probably block that removal on some platforms. I put the ScopedSeam in its own block so the hook is gone before anything is read back. I reset g_holder at the start so a rerun in the same process begins from zero.

The test should pin down that there are exactly two attempts, so one failure on the held file is followed by one success. The final contents must be the holder's change with "K=v" appended, proving the second attempt worked from a fresh copy. No temporaries may be left behind in the folder.